In the synthetic test-scene generator, the expression that computes `level` starts right after `double level =` and continues on an oddly indented second line. This makes the formula awkward to read and review. It should be laid out so that all its terms are easy to follow, with no change to the generated image.

Inside the per-pixel loop of `scene`, `level` adds up several terms: a base offset, linear ramps in `u` and `v`, a per-colour step taken from the RGGB index, and a Gaussian bump whose centre moves with `seed`. At the moment the first half of the sum sits on the declaration line, and the exponential term hangs off it on a continuation line with a different indent. A reader cannot easily see that both lines are one sum. I plan to break right after the `=` so that the whole expression starts on its own indented line, and keep the Gaussian term as a `+` continuation below it.

This is purely a whitespace change. No operand, constant or operator moves, so the arithmetic, the evaluation order and the later stripe scaling stay exactly as they are. I am not rewriting the expression, for example by pulling the repeated `u - 0.3 - 0.01 * seed` into a named variable, because that would reach beyond layout. Existing tests that depend on `scene` output should keep passing unchanged, and that is the check to rely on.